The module loader's interface is changing. Loading now reports a status and keeps its error message on the object, and the entry table and interface-info call are reached through lower-case accessors. The shared module test fixture still uses the old interface and has to follow so the tests build and run again.

Right now the fixture's anonymous-namespace helper `Module()` lazily creates one leaked `HostModule`. It loads `MORVALIND_BIN_DIR "/Morvalind.dev"` with a `std::string` out-parameter and calls `ADD_FAILURE()` with that string if `Load` returns false. `Entries()` and `Descriptor()` then go through `Entries()` and `GetInterfaceInfo(&info)`. With the class now called `Module`, a free function of the same name would hide the type inside its own body. So I'm renaming the helper to `TheModule()` rather than qualifying the type at every use.

The load check becomes a comparison against `LoadStatus::kOk`, and the failure message comes from `error()`. `Descriptor` calls `get_interface_info()` and then invokes the result, which is probably a function pointer. On a failed load, the object is still returned after `ADD_FAILURE`, exactly as today, so tests report the load error first. The memset fill in `Descriptor` stays as it is. The stand-alone open test builds its own module and needs the same rename of calls. The existing suites that use `Entries()` and `Descriptor()` pin down that nothing changed in behaviour.